The main window class has grown to hold nearly every feature itself. Zooming and resetting the view, recording bounds for undo, printing, PDF and picture export, the animation export, copy-to-clipboard with the analysis marks, and the Analysis, Graph and Parameters docks all live as members of the window, along with about twenty action pointers. The header is hard to read and every new feature makes the class larger. Split these features into classes of their own that the window only wires together. Menus, shortcuts, undo and error reporting must behave exactly as they do now.

Right now TMainForm declares handlers for each menu command: ZoomInExecute, ZoomOutExecute and ResetViewExecute; PrintPdfExecute, ExportPictureExecute and ExportAnimationExecute; AnalyseExecute, GraphExecute and ParametersExecute. It also carries their helpers. On the view side that means CurrentBounds, SetBounds, ChangeView, MoveView, ZoomView, RecordView, ShowDrawnBounds and PresentationChange. On the output side it means PrintOn, DrawPage, a QPrinter and ExportFileName. For the docks it holds OpenDock, PutGraph, ApplyGraph, AddDerivedGraph and RecordParameters, plus three lazily made panel pointers. It keeps a member pointer for every QAction, and a single CreateControls builds the editors and the graph row together. EditCopyExecute renders the picture, reaches into AnalysisPanel to draw the marks, and only then fills the clipboard.

I want each feature group to be one object that the window owns. TViewCommands takes the bounds and zoom logic, TOutputCommands takes copy, print, page setup, PDF and the exports, and TPanelDocks takes the three docks. They sit next to the existing TStatusReadout, TViewGestures and TPresentationMenu. The window keeps its menu handlers only as thin forwards: EditCopyExecute becomes Output->Copy(checked), PrintExecute becomes Output->Print(), and FileOpenAccept calls View->Set(...) where it used to call SetBounds. A new CreateFeatures builds the objects that need the evaluator and the renderer. CreateControls splits into CreateEditors and CreateGraphRow.

To drop the action pointers I will describe every action in one table in TMainForm.cpp. Each row gives a name, caption, shortcuts, hint, a check state and a run function that receives the window and the three feature objects. One loop makes the actions as named children, and the menus look them up by name. The header still keeps the pointers that handlers actually read or set: EditUndo, EditCopyAtScreenResolution, Grid, Numbers, Arrows, the three grid styles and ShowTangent. I considered giving each feature class its own menu section. I chose the central table because the menu order and the shortcuts stay in one place and nothing is scattered.

Undo and error reporting have to stay with the window, since every feature reports through them. The single RecordView and RecordParameters become one generic Record(std::unique_ptr<TUndoObject>), and UpdateUndo stays as it is. GraphChanged(Index) tells the window that a graph was added or edited, so the selector and the formula editor follow along. ErrorText moves out of the class into a file-local function in the .cpp. ReportPaintError now takes the exception instead of a text, so it can apply the once-per-text rule itself. CurveFailed hides the graphs and reports when a curve throws, whether inside the paint or outside it.

There are edge cases. A copy whose drawing fails must still leave the clipboard untouched. A dock that was never opened must not be consulted for marks. The PDF must be written whole or not at all. Undo must still restore both the bounds and the parameters. TViewCommands probably needs the decimal separator, so TViewNavigation should expose DecimalSeparator(). The includes in the .cpp files also need trimming: QPrinter, QStyle and QSettings leave the window's main file, and the output headers leave the menu file.

Tests should pin the action table down: every action keeps its name, its shortcut (Ctrl+O, Ctrl+E, Ctrl+C and the rest), its checkable state and its initial check. Each menu entry should still reach the same behaviour. Zoom in and out followed by undo should return the earlier bounds. Copy at screen resolution should scale by devicePixelRatio. A failing paint should be reported once until the user changes something.